Several test sources and a networking header do not match the layout our code formatter produces. Calls that take a multi-line lambda, one-line loop bodies, aligned trailing comments and single-line case labels all differ from the formatter's output. So anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. I want these files brought in line with the formatter's output, so that running it over them changes nothing. There should be no change in behaviour, test coverage or what the tests assert.

The TCP server tests call TTcpServer::Start with an options initializer, a lambda and an error string. The lambda's body is written inline after the first argument, and the trailing error argument sits on the same line as the lambda's closing brace. In the first test a streamed message, the `<< error` after ASSERT_TRUE, follows directly. A loop in the Stop test keeps its body on the same line as the for header. The two Start calls in the busy-port test fit on one line each. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these spots.

The same drift shows in neighbouring files. The own-port fixture and the fake Shoutcast server pass lambdas the same way. The fake server packs case labels and their statements onto one line. The TTcpServerOptions struct and TTcpServer's private members pad their trailing comments into aligned columns. Fixing one file and leaving the others would only move the churn around, so I format them together.

I reformat by running the formatter, not by editing by hand. Hand-tuning risks a result the tool would still change, which defeats the purpose. Under the configured style, a call whose lambda spans several lines breaks after the opening parenthesis. Each argument then goes on its own line: the options braces, the lambda and the error string. A call whose lambda is empty or short also breaks after the parenthesis, but it keeps all its arguments together on the next line. That is why the busy-port Starts and the fake server's constructor end up on two lines and not one. For-loop bodies move to their own line. Trailing comments collapse to a single space before the slashes. Case bodies go under their labels. A long brace initializer that no longer fits gets one element per line.

The main thing to watch is that no token changes meaning. The `<< error` has to stay attached to the ASSERT_TRUE, so a failed Start still prints its message. It now sits on its own line after the closing parenthesis of the macro call, which is still the same expression. Comments inside lambdas, such as the note that the client has had no answer yet and the "would wait a minute without Stop" remark, stay next to the code they describe. The adjacent string literals in the viewxml reply must keep concatenating in the same order. The switch in the fake server must keep its breaks and returns exactly where they were, so the fall-through behaviour is unchanged.

Nothing else needs to change. No signatures, option values, timeouts or port numbers move. The header edit only touches comment spacing, so the layout of TTcpServerOptions and of the server's members stays the same. Other test files that use the same calling pattern probably need the same pass, and I will check them.

No new test is needed, because no behaviour changes. The check is that everything still builds and the existing tests still pass with the same assertions. Running the formatter again over these files should then leave them untouched. That is the property worth keeping, and a format check in the build would keep it from drifting again.